The DirectoryWatcher test for lost changes is flaky on loaded machines. After the overflow has been reported, the new file "after" may be missed as a record because a later overflow's rescan finds it instead. The test should accept either form of delivery, so it stops failing spuriously.

The test LostChangesAreToldAndRecoveredOnce floods the queue until records are lost. It then waits for the lost notice and for toldLost, touches root + "after", and requires that the last collected record's path is that file. On a busy machine the watcher can lose records more than once. The change for "after" may then never arrive as a record. A rescan picks it up instead, and the test times out. The assumption that the queue has room again, so records flow as before, does not hold under load.

I'll loosen only this wait. I'll build the expected Record for "after" with ChangeAction::Added. The wait should succeed if that record shows up anywhere in the collector's records or in recovered.records(true). Searching the whole list instead of checking back() also tolerates later records arriving after it. The checks that follow on where the lost marker sits stay as they are, and the comment needs rewriting to match.